The lock guarding the data-structure handle tables is created with plain `new`, outside the memory manager. It should be allocated through the memory manager under the mutex tag and kept alive for the whole run, the same way the value mutex is. Then every mutex is tracked and handled the same way.

Today `DS_AutoMutex` uses `std::call_once` on `g_dsMutexOnce` to build `g_DsMutex` with a bare `new Mutex("DsMutex")`, then locks it. The once-only creation is right, because producers on other threads may take the lock first. The allocation, though, bypasses `MemoryManager`, so it probably shows up differently from the value mutex in accounting. I keep the `call_once` and change only how the storage is obtained. I take raw memory from `MemoryManager::Alloc(sizeof(Mutex), MX_TAG, true)` and construct the `Mutex` in it with placement new. The `true` argument should match whatever the value mutex passes, which I still need to check.

A function-local static would look simpler. But its destructor runs at exit while other threads might still lock it, so I leave the object deliberately undestroyed. This needs `<new>` and `core/memory_manager.h` in the includes. A test should have several threads enter `DS_AutoMutex` at the same moment and confirm that exactly one mutex is created and that it serialises access.